The Reports test for saving the report as a PDF has grown into a catch-all. In one body it checks the no-printer refusal, the file filter, overwrite confirmation, the proposed name, a disk-full error, the "File Saved" message and whether the button is enabled during a write. When it fails, the name says little about what broke, and several of these points are probably already covered by other tests. I want it trimmed to one clear story: the file name proposed comes from the radio's serial number (or "report" without one), and the chosen file receives the report.

Today SaveAsPdfAsksForAFileAndSaysWhetherItWasSaved runs through many separate behaviours in sequence. It presses btnSaveAsPdf before any report output is attached and expects "This program has no printer to print the report on." It then checks the filter "PDF Files|*.pdf" and ConfirmOverwrite, cancels twice to read the proposed names, forces output_.DiskFull to check the "Unable to save file…" message, saves to /media/usb/report.pdf and expects "File Saved", and finally toggles EnableFinishPageCommands. Each step depends on the state left by the one before, and the title only loosely describes any of them.

I want the test to state one behaviour, and its name, SaveAsPdfProposesTheSerialNumberAndSavesTheReport, to say which. I attach output_ first and queue two answers in dialogs_.Files: std::nullopt, then "/media/usb/KM0042B.pdf". The first press has no serial number set, so it should propose "report.pdf", and the cancel should save nothing. Then I set RadioHeader.SerialNumber to "KM 0042/B " and press again. The second request should propose "KM0042B.pdf", so the space, the slash and the trailing blank all have to be dropped. That request is answered with the path, and the save goes through.

The assertions come at the end. There should be exactly two FileRequests with those two proposed names. output_.Saved should hold exactly one entry, whose path is "/media/usb/KM0042B.pdf" and whose document equals w.BuildReport(). Saved having size one also shows that the cancelled first dialog wrote nothing, so I don't need a separate empty check partway through. Using the serial-number path as the saved file makes the test read as what a technician actually does: accept the proposed name and save.

The catch is the coverage I am dropping. The write-failure message seems to have a home in the report-printing tests: APdfThatCannotBeWrittenSaysWhyAndLeavesNoTemporaryFile looks for "report.pdf" in the dialog text. Even so, I need to confirm that test pins the same message prefix. I also need to check where, if anywhere, these are asserted: the no-printer refusal, the filter and overwrite flags, the "File Saved" confirmation, and btnSaveAsPdf being disabled while a write runs. If they aren't covered, they belong in small tests of their own, not back in this one.

Nothing in frmMain itself needs to change for this. The test only uses behaviour the old version already exercised: the serial-number name, the "report" fallback and BuildReport as the saved content. It should pass against the current code as it stands. The ordering in dialogs_.Files matters, because the first answer must be the cancel and the second the path.